The global-object factory leaves two of its ordered rows without an object. Row 8 is the document numbering counters and row 16 is the document-listing queries. Both rows are listed, but nothing is built for them. The invoice's list fillers, counters and the pending-CRT queries need these objects, so callers of the global objects get no counters or report queries. Each new database's set of global objects should include both, built in their place in the order on the invoice connection. The report object should be tied to the clients list the way the CRTs are.

In the factory table inside orden_objetos_globales, each row has a number, a description, the connection letters and a lambda that builds the object. Row 8, "numeros (document numbering counters)", on F, and row 16, "__Reportes (document-listing queries)", on TF, have nullptr in place of a lambda, so no object is ever made for them. The ObjetosGlobales struct needs two pointers, numeros for row 8 and reportes for row 16, so the factory can fill them. The field numeros has the same name as its class, so the declaration has to write the class as ::numeros to keep the name lookup clear.

I give row 8 a lambda that builds numeros with og.fact. I give row 16 a lambda that builds Reportes with og.mic and og.fact, which matches the clients rows 14 and 15 on TF. Reportes relies on the client data, so after creation, in crear_objetos_globales, I call og.reportes->vinculo(og.clientes1) next to og.crts->vinculo(og.clientes1). I link it there and not through a constructor argument, because the other cross-object links are made that way once every object exists. That also keeps the order rule simple: row 14 comes before row 16. I still need to check that vinculo on Reportes takes a clients pointer and that neither class needs a link to anything else. The two headers billing/numeros.h and billing/reportes.h have to be included.

The factory test that checks every global object is non-null should now also list og->numeros and og->reportes. The new list-filler tests, such as the ones for facturas con saldo, impagas and the names without a client code, use numeros and Reportes on both engines. Those tests exercise them against real tables.